Several window test files each carry their own copy of the same scaffolding. Each has its own `main` that starts an offscreen QApplication and runs gtest. Each builds its own list of body names from `ElencoAstri()`. The paste-every-value-into-every-box loop that checks for "nan"/"inf" is written out in full in each file. These copies drift apart: the `main` functions already differ in how they test `QT_QPA_PLATFORM`. I want the test files in this area to drop these local copies and use the shared helpers, so each file holds only its own cases.

Right now this test file builds the name list in `ScriviEsercizio` by copying `ElencoAstri()` into a vector. A sibling file does the same thing through its own local `Nomi()`. The file also ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a QApplication, calls `PreparaApplicazione`, and runs gtest. Another test file has an almost identical `main` that checks `qEnvironmentVariableIsSet` instead. The biggest duplication is in `ValoriIncollatiInOgniCasella`. It gathers the editable QLineEdits, skipping read-only boxes and a combo's own editor, and asserts there are 28 of them. It then pastes four extreme values into each box: a long string of nines, 309 nines with and without a minus sign, and a value just above absolute zero. After each paste it clicks each button, scans every widget's text with a case-insensitive regex for standalone nan/inf, and restores the box.

The cause is simply that each file grew its own copy. The shared bench header (`BancoFinestra`) is moving onto a common `ApplicazioneDiProva` base and already gains a helper declared after the struct. Its comment talks about "every box the user types into (not read-only, not a list's own editor)", which is the paste loop. So I replace the body here with a call to `ValoriIncollatiInOgniCasella(x, 28, {"Command1", "cmdCalcol"})`. The expected box count and the buttons stay in this file, because those are what belong to this window. The setup before the call stays: write the exercise, click `cmdCalcol`, assert no messages, and assert `Text34` is not empty. That way the loop starts from a computed state.

`Nomi()` comes from `tests/elenchi.h` in the sibling file, so I use it here in place of the inline copy. I drop the local `main`. Probably a shared test main, with one rule for the offscreen platform, is now linked into these executables. The build files still need a look to confirm that. Otherwise the binary will fail to link with no `main`.

The test should still fail if a box shows nan or inf after any paste. It should also still fail if the number of editable boxes differs from 28, so the shared helper must keep that count assertion and the SCOPED_TRACE context. The values it pastes and the rule that restores each box should match the current loop, so coverage does not quietly shrink.